Written instructions can only be produced flat or in the round. Knitters also need to start on a wrong-side row, to write the whole sheet, or to write only the selected area. The desktop window and the `instructions` command should offer these choices (`--whole`, `--first-ws`, `--json`), and rows whose stitch counts do not add up should be flagged.

At present `writtenInstructions` takes the chart and a single bool for "in the round". The benchmark file, the report command and the instructions window all pass that bool directly. Adding more bools would make every call site unreadable and fragile. So I am replacing the bool with an `InstructionOptions` struct. It holds `inTheRound`, `firstRowWrongSide`, `wholeSheet`, and a top/left/bottom/right area that the window fills from the sheet's selection. Every caller has to follow: the command line parses flags into the struct, the window builds it from its checkboxes, and the benchmarks move over too.

In the benchmarks, the flat case becomes a plain `writtenInstructions(chart)`. That probably relies on a default options argument, which still needs a check. The in-the-round case builds an options value with `inTheRound` set once, outside the timed loop, so constructing it is not measured. On the command line, a repeated flag, or a flag `counts` does not accept, must give the usage message. Tests should pin down the three checkbox labels and the marked lines.